A couple of spots in the plugin-loading code are formatted inconsistently with the rest of the file. One is a continuation argument in the entry-point error logging call that does not line up with its opening parenthesis. The other is a function signature wrapped across two lines although it fits the configured line width. The code should match the project's formatter output so automated format checks pass and diffs stay clean.

In load_entry_points, the py::error_already_set handler checks error.matches(PyExc_Exception) and rethrows otherwise. It then calls uses::helper.get("log_error") with a formatted message. The continuation line carrying "error"_a = error.value() is indented for a shorter call prefix, so it does not sit under the first argument after the opening parenthesis. Separately, build_plugin_base's parameter list is split across two lines, but the whole signature probably fits within the column limit the formatter uses, so it should be joined onto one line.

This is purely whitespace. The logging arguments, the exception filter and the ClassBuilder chain that sets name and description keep their meaning. I'm aligning to what the formatter would produce rather than hand-picking a style, so rerunning it is a no-op. Other files may need the same pass. No behavioural test applies beyond a format check reporting the file clean.